Today every connection in the SDK shares one global link state. That covers the link-status word, the link kind and subkind, the current medium, the dispatcher's open transport and the ethernet target. Switching handles means saving and restoring that state by hand, and connect and disconnect reach straight into the dispatcher and the ethernet and serial transports. Each open handle should own its own connection to the programmer, so that working on one handle cannot disturb another. Looking up, replacing or closing a connection should then follow from whether the handle actually holds one.

At present the connecting code drives everything through globals. `connect_port` and `connect_by_port_type` reset `HS_ERROR` to link-good, set the ethernet target port, and set the global link kind and subkind. They then call `dispatcher::open_ethernet`, `open_usb` or `open_serial`, and `ports::set_current_medium`. `record_connection` stamps `open`, `port_type`, `identifier` and `saved_hs_error` into the handle's record. In the table, `make_current` swaps `saved_hs_error` in and out of the global `HS_ERROR`, and `select_transport` re-aims the ethernet transport at the record's identifier. That only works while exactly one handle is touched at a time. Any state the swap forgets leaks from one programmer to the next.

The fix is to make the connection an object. A `Session` holds its own `link::Link`, and the link owns a carrier through which ethernet, USB and serial are opened. The record keeps a `unique_ptr<Session>`, and "open" becomes "has a session". I build the session first, set its link kind to kestrel and its subkind to `k_subkind_kestrel` rather than a bare 0, and open the port through `session->link.carrier()`. Only after a handle is obtained do I move the session into the record. If the open fails, the session simply dies and the only thing touched in the table is handle 0's error code. `record_connection` returns a reference to the stored session, so the rest of connect works on that session and no longer looks it up by handle. I considered keeping the global swap and adding more saved fields, but that is the same fragility with more surface.

The port-range logic moves to the ports side. `kind_of_port`, `PortKind`, `k_first_kestrel_usb_port` and `com_port_number` all belong with the port table, which already knows these ranges. The same goes for serial close, name lookup and network-card binding, which become `ports::close_serial_port`, `find_programmer_by_name` and `use_network_card`. After that this file stops including dispatcher and transport headers. The UDP port constant now comes from transport. The USB number stays the same as before as long as `k_first_kestrel_usb_port` is 101, and I still need to check that.

Several edge cases need care. `adopt_identity` now destroys the session when the programmer gives no identity, so the caller's `Session&` dangles after a false return. I note that in a comment, and both callers return immediately. I also copy `session.handle` before the reset. In `getConnectionHandle` the lookup goes through `session_of`, and an existing connection to the same port gets its slot reused. Recording into that slot replaces the old session, which drops its link. `disconnect_handle` moves the session out before checking `port_type`. A closed handle therefore no longer closes serial because of a stale `port_type`. `close_all_connections` dumps the device log from the `Session*` that `set_kestrel_handle` now returns. The older `connect_by_port_type` path keeps the record's prior medium, so I push that medium into the session link explicitly.

Other code has to change along with this. The connection table needs `session_of`, `current_link()` with an idle link for when no session is current, and `set_kestrel_handle` returning `Session*`. The port manager's open helpers must take a `Link&`. The device requests `device_information_text`, `device_name` and `identify` must also take the link. The debug log helpers need a session overload. Tests drop the dispatcher and use `link_.carrier().close()`.

Tests should pin down several behaviours. Two handles connected to different simulated programmers should keep independent link status and medium. A failed identity read should leave the handle closed with `k_contact_lost`. Reconnecting to the same identifier should reuse its handle. Disconnecting should lower the highest handle in use. Only disconnecting a serial session should close the serial port.